Today the store breaks down in three ways when the database misbehaves. A PostgreSQL server that restarts leaves each thread's connection dead for good. Every database failure, whether a lost link or a refused value, comes back to the visitor as the same 503 page. A submission can also be acknowledged before it is truly on disk. What I want: a lost PostgreSQL connection comes back by itself without hammering the server. Visitors get a retry-later answer only when the database is really unreachable. A result page appears only once the answers are durably stored. This matters because a submission that is confirmed and then lost is the worst failure a quiz server can have.

At present Store gives each thread its own QSqlDatabase and hands it out through connection(). saveSubmission, issueCaptcha and markCaptchaForm return a bool and an error string and nothing more. Once a PostgreSQL connection drops, nothing reopens it, so that thread fails every request until the process restarts. The callers cannot tell an outage from a refused row either, so the server answers 503 "Vorübergehend nicht verfügbar" for both, and a client is told to retry something that will never succeed.

The first part is classifying failures. I add a Fault enum with None, Unavailable and Refused, and give the write methods an optional Fault pointer that defaults to nullptr. That keeps existing callers and tests compiling unchanged. useCaptcha returns an enum already, so it gets an Unavailable value and no out-parameter. The server side maps Unavailable to 503 with Retry-After and everything else to a 500. The QuizServer header therefore needs the full store.h instead of a forward declaration. faultOf(QSqlError) decides the category, probably from the error type and the driver's state.

Reconnecting goes into a single attempt() wrapper that every operation runs through, instead of being spread across each method. It runs the operation on this thread's connection. If that fails because the link was lost, and the Failure says nothing may have been committed (repeatable), it reopens and runs once more. Running a statement again after a commit might have gone through could store a submission twice, so that flag has to be conservative. To avoid a storm of reconnects against a dead server, the back-off state (m_retryAtMs, m_connectFailures) is shared across threads under the existing mutex and doubles after each failed open up to a cap. connection() now also opens when it has to. Because a thread can hold connections to more than one Store, links are keyed per store, which is why Store gets an m_id.

Durability is a separate question. On SQLite with synchronous=FULL, one fsync per request would make every writer pay for a full sync. Instead I run one writer thread. It drains m_queue of PendingRow entries, writes them all in a single transaction, and signals m_written once the commit, and with it the sync, has returned. Each request acknowledges only then. PostgreSQL already handles concurrent commits well with synchronous commit on, so there each request simply commits its own. A durable option, true by default, switches SQLite to NORMAL only for the bench comparison. The destructor has to set m_writerStop, wake the writer and join it, and rows still queued at shutdown must still get an answer rather than leave their requests hanging.

Two edge cases sit alongside this. PostgreSQL refuses NUL in text, so saved text maps NUL and lone surrogates to U+FFFD, and the header comment should say so. The SQLite folder and files also need owner-only permissions. prepareFolder creates a missing folder with 0700 and rejects a path that is not a folder or that others may write to, reporting in German like the other messages.

Tests should pin several things. A save returns only after its commit, and rows batched by the writer each get the right id. A restarted PostgreSQL is picked up on the next use, while a failed open waits out the back-off. A refused value yields Refused, not Unavailable. NUL comes back as U+FFFD. prepareFolder rejects a group-writable folder. The server should send 503 with Retry-After only for Unavailable.